When neither motion nor position correction is on, each inspected frame is still copied in full, sometimes more than once, before it is shown and judged. The image corrector copies the input into its motion buffer and then into its corrected buffer, and the station copies the result into its display image. That is wasted work for every frame on every camera. The wanted outcome is that a correction step which changes nothing passes its input on untouched. With both corrections off, the judged picture should be the frame itself with no copy. The judged picture must still stay put while new frames arrive, and the newest raw frame must stay correct.

At present `correctMotion` ends in `input->copyTo(m_motion)` whenever angle correction is off or no homography applies. Only the `warpPerspective` branch really writes something new into `m_motion`. `correctPosition` does the same with `m_motion.copyTo(m_corrected)` when position correction is off, the target is not ready, or the match is not found. So an unchanged frame goes raw to m_motion to m_corrected, and then the station does `m_corrected.copyTo(m_display)`. That is three full-image copies of a picture nobody changed.

In the corrector I want each step to report its result without copying. I'll add two more header members, `m_motionOut` and `m_correctedOut`, and set them with a cv::Mat header assignment. When a step works, the header points at its own buffer. When it does nothing, it points at the step's input. `correctPosition` then reads `m_motionOut` instead of `m_motion`, both for `find` and for `shiftImage`/`shiftAndTurn`, because m_motion may now hold stale data. I could make the existing members themselves alias the input, but then `warpPerspective` and `shiftImage` would write into the caller's raw frame, or would reallocate and lose the kept buffers. Keeping owned buffers and result headers apart avoids that. In the constructor both result headers start out pointing at the zeroed buffers, so `motionCorrected()` and `corrected()` are valid before the first call. Those getters switch to the result headers.

The danger is aliasing. With both corrections off, `correct` returns data that shares memory with the caller's raw. The header comment has to say that plainly: the result changes when raw does. On the station side, `inspectPicture` can check whether `corrected.data == m_raw.data`. If it does, I swap `m_raw` and `m_display`, so the judged frame becomes the display image with no copy, and the camera fills the other buffer next. After that swap, m_raw holds an old picture, so I mark it stale. `fetchFrame` and `setRawImage` clear the stale mark when a fresh frame arrives. Anything that reads m_raw before then has to restore it from m_display first. That covers `dumpRaw`, `inspectPicture` itself (judging again with no new frame) and `SaveReTrainImage`. The old `m_corrected = m_raw` in `beginJudge` goes away, and m_corrected always points at m_display. Other readers of the station's raw buffer still need a check, `rawImage()` in particular. The test expects it to show the judged frame right after judging, so it probably has to restore as well.

One edge case: the buffers swap, so the camera's fetch target changes address. `fetchFrame` passes `m_raw.data` on every call, which looks fine. m_display must already have the camera's size and type, or the swap will give the camera a wrong-sized buffer. That needs checking.

The test should do the following. Set a raw picture and judge it, then check that display, corrected and raw all equal it. Set a second raw picture and check that the display still shows the first. Judge twice with no frame in between and check that the picture stays the same and raw is still the newest. Then one more frame must leave the judged display unchanged.